The convert list takes only MP3 and WAV files, so FLAC sources can't be added through the file picker or by dropping. They should be accepted and converted to whichever output the list is set to. This matters because users who keep FLAC libraries currently have no way to convert them.

Today the add-file dialog on the convert tab gets its filter from kMusicFilter, which names only MP3 and WAV. JobListSuffixes for tab 1 returns only "mp3" and "wav", and MakeConvertRow returns false for any other extension. So a FLAC file is refused at every way in. I'll add FLAC to SourceKind and to conversionText, which currently maps everything that isn't WAV to "MP3". A FLAC row takes the list's chosen output directly, with no WAV-to-MP3 swap, so FLAC->WAV, FLAC->MP3 and FLAC->FLAC are all possible. Decoding goes through its own FLAC step, and SourceSeconds needs a FLAC length.

The picker filter, which this test checks, gains a combined "*.FLAC" entry and its own "FLAC Files" entry. I'm keeping the existing entries in the same order so the filter string stays predictable. The dropped-files message also needs to mention FLAC. The test should pin the exact filter string, and a model test should pin the conversion text as the list's output choice changes.